Three spots in the careful-save code are wrapped more narrowly than the rest of the file. These are the temporary-name helper, the parameter list of the replace-save routine, and the condition that decides whether to replace the file. They break lines where the project's column limit does not require it, so the file disagrees with its own formatter output and adds noise to later reviews. The wanted outcome is that these spots match the formatter's layout with no change in behaviour.

The logic is already right. TemporaryNameFor builds the hidden name from DirectoryOf and NameOf with a ".tmp" suffix. SaveByReplacing takes the lines, file system, file name, target, optional old stat and the write block. The replace flag in SaveLinesCarefully is true when there is no file yet, or when the old one is a regular file owned by the effective user with a single link in a directory the user may write and search. What is wrong is only the wrapping. The helper spans three lines although it fits on one. The parameter list breaks after fileName when target also fits on the first line. The boolean starts on a line of its own after the equals sign when it could begin beside it.

I am rewrapping just these three places to the layout the formatter produces and leaving the rest of the file untouched, so nothing else moves. I am keeping the expressions and argument order exactly as they are. The continuation of the replace condition gets indented under its opening parenthesis, which keeps the grouping of the ownership, link count and MayAccess checks readable. I am not touching the comments above each piece, because they are already reflowed to their own width.

No behaviour changes, so no new test is needed. The existing save tests should pass as they are: the fresh-file path, the in-place fallback for files with several links or other owners, and the leftover-temporary cleanup. A formatter check on this file should now report nothing. I should run it to be sure no other hunk in the file is still off.